Small files that a multi-message algorithm can hash together each get their own freshly allocated memory today, because the per-thread scratch buffer can only hold one file at a time. Hashing trees of many small files therefore pays for an allocation on every file. Grouped files should instead be read into memory that each thread keeps and reuses. Large files should stop using up a group's budget, and every digest must stay exactly as it is now.

Right now each thread owns a `platform::ReadBuffer` scratch, made on first use, and each batch builds its own `GroupedFiles`. In `hashFile`, a file whose algorithms pass `GroupedFiles::Gains` is opened with no scratch, so `FileContent::Open` gives it memory of its own. That file can then wait in the group until `hashAll`. Only non-grouped files are read into the scratch. The scratch cannot hold several files at once, so every grouped file costs an allocation. Any file read whole also counts against the 2 MiB group limit, however large it is.

I'll make `GroupedFiles` the per-thread object that owns the memory. It gets one buffer of `chunkBytes` plus the group limit. `scratch()` hands out the unused tail, and each held file moves the tail on by its size rounded up to whole pages. `FileContent::Open` takes a plain span, so it no longer needs to know about `ReadBuffer`. `FileSequence` keeps one `GroupedFiles` per worker and `m_callerFiles` for the calling thread, and `hash`/`hashFile` pass it along. Every file opens into `files.scratch()`, so a file that is not grouped just uses the tail and is finished before the next one needs it. `FileTask::hash` becomes the shared `ContentHash` type, so the header includes GroupedFiles.h and drops the forward declaration. I still need to check whether `GroupedFiles` copies the control or keeps a reference, because the constructor clears `progress` after `m_callerFiles` is built.

There are some edge cases. A file over 64 KiB is hashed at once instead of being held. A file read to its end past a size of 0 may have landed in its own memory, so the tail only advances when its bytes start at the scratch. Empty files never advance it. Tests should check that digests of many small grouped files match hashing them one by one, including when a group flushes partway through. They should also cover a file just above and just below 64 KiB, and zero-size files.